PRINT statements always go through the slow ordinary path. The line compiler, which already handles assignments, jumps and similar statements, cannot compile PRINT because the way a PRINT line is cut into items lives only inside the statement's executor. The compiled path should handle PRINT, including its text and numeric items and a trailing ";". It must cut the line exactly as the ordinary statement does, so both paths print identical output.

Today Execute_Print takes F.Written_Line from character 6 on. It loops: trims the left of the rest, cuts off an item and its separator, and turns a trailing ";" into separator -1. It stops on an empty last item after a ",". Each item is evaluated in place, as text through Evaluate_String or as a number through Evaluate_Numeric, and the results are appended to Out. Finally Imprime gets Out, with Stay_On_Line true only when the separator was -1. The cutting and the evaluation are fused, so the line compiler has no way to learn the items without also running them.

I'll split the cutting out into a function, Print_Items. It takes the written line and returns each item's text plus whether it is a text item, and reports Stay_On_Line through an out-parameter. Execute_Print then just walks that list. Errors stay the same: 52 on a bad string expression and 29 on a bad arithmetic one, returning before Imprime is called. Numeric output still comes from F.Token_List[0]. The compiler calls the same function and compiles each item as 'S' or 'N'. I'd rather share this one cutter than write a second parser in the compiler, because any drift between the two would make the paths disagree on output. The header needs the item struct and <vector>.

A test should pin down the edge cases: a trailing ";" keeps the line open, a trailing "," prints nothing extra, and mixed text and numeric items print the same text on both paths. It should also check that an error in any item still stops the whole PRINT before anything is printed.